The `curl_easy_setopt` call that sets `CURLOPT_REDIR_PROTOCOLS_STR` in `httpClient::stream` runs past the line-length limit the project's formatting expects. It should be reflowed to fit, with no change in behaviour, so formatting checks pass and the block reads consistently.

In `httpClient::stream`, the handle is configured through a run of `curl_easy_setopt` calls. The one for `CURLOPT_REDIR_PROTOCOLS_STR` puts its whole argument on a single line: "https" when `req.httpsOnly` is set, and `redirectProtocolsFor(req.url)` otherwise. That line is much longer than its neighbours and probably over the formatter's column limit. The logic is fine. The only issue is layout.

I'll break the call after the option name and align the conditional under the first argument, which is how a formatter would wrap it. I could pull the conditional into a local like the nearby `protocols` variable, but that changes the code's shape for a style fix, so wrapping is the smaller step. The option, its value, and the order of the surrounding calls all stay the same. Since behaviour doesn't change, no new test is needed. Running the existing suite and the format check should be enough to confirm nothing shifted.